Brotli compression at quality 11 is slow on small files. The encoder already has the whole input in hand, so it should make use of that size to encode small inputs faster. The output must stay standard Brotli with the same window size, and behaviour on large inputs must not change.

BrotliEncode creates an encoder and sets BROTLI_PARAM_QUALITY to 11, BROTLI_PARAM_LGWIN to 22 and BROTLI_PARAM_MODE to BROTLI_MODE_GENERIC. Any setup failure returns "brotli: could not set up the encoder". Because no size hint is given, the encoder sizes its internal tables as if the stream length were unknown. That setup cost dominates when the input is small. The full input is already a string_view here, so I can pass BROTLI_PARAM_SIZE_HINT. I prefer the hint to shrinking LGWIN, because the hint leaves the stream format and the window unchanged.

The parameter takes a uint32_t and data.size() is a size_t. I clamp it with std::min against 1u << 30 before the cast so that very large inputs cannot wrap around. That needs <algorithm>. The new check sits in the same chained condition and so shares the existing error. A test should round-trip small, empty and large inputs through the decoder and confirm the output matches the input.